Settings that hold very large integers, dates or UIDs do not come through cleanly. An integer above the signed 64-bit maximum, typed as a setting, cannot be kept as a number, so it falls through to being stored as text. Unsigned integers, dates and UID values also have no proper one-line text form. They should read back as the number, as an ISO-style date, or as UID(n), so that what a user sees matches what the property list holds.

Right now settingValueFromText tries bool, then a signed 64-bit integer through readsAsInteger, then a quoted string. Anything else stays a plain string. A value such as 18446744073709551615 fails the signed parse and ends up as text, even though the value model now has an unsignedInteger kind and the plist reader produces one for nodes beyond the signed range. I'll add a second parse after the signed one, so that anything fitting in int64 stays signed and only the overflow goes unsigned. It takes decimal digits only, with an optional leading '+'. I check that the first character is a digit even though from_chars would already reject things I don't want, like a '-' on an unsigned type. A value with a minus sign that fails the signed parse, or one that overflows 64 bits, still falls back to text, and the whole string must be consumed.

On the output side, oneLineText handles bool, int64 and double from the storage variant, but it has no branch for uint64, Date or Uid. I'll print uint64 with to_string, dates through sys::isoDateText, and Uid as UID(value). The new checks go before the real and data branches. Tests should pin a few things: the maximum unsigned value parsing as unsigned, int64 max staying signed, "+5" and "-1" keeping their current handling, and an overflowing number staying a string. Round-trip text for a date and a UID should be checked as well.